A recursive check should never pass over a release silently. When a directory under the tree can be listed but not entered (read permission without search permission), it should show up as an error naming that release and the system's reason, and the run should end with status 2. Recursion with several jobs should still find the same releases.

The recursive walk under `--check -r` lists directories to find releases below the start point and does not follow links. I suspect that when it fails to change into a subdirectory, it treats that subdirectory like a non-release and moves on, so the summary is silently incomplete. I want that failure reported as an error line of the form "ERROR a/CD2: cannot enter the directory: " followed by the C library's reason, and I want it to count toward exit status 2 like any other error. Skipping the directory, or reporting it only to stderr, would let an unchecked release pass unnoticed. I also want the existing recursion test to run with `-rj2`, so a parallel run must give the same summaries and still follow no links.

The test only makes sense when it runs as root and can drop to uid 65534 through `run_as`, because root gets into any directory whatever its mode. If it is not root, it returns early. It sets the top directory to 0755 so nobody can traverse it, and sets a/CD2 to 0644, which leaves it listable but not enterable. It expects status 2 and the "Perm" prefix of the reason. It should build `RunOptions` by setting `cwd` and `run_as` by name, the same way the other check test now does.